The export progress object's method for writing a line to its console is called as if it returned a line, not added one. Report and workbook export calls read misleadingly. The wanted outcome is a name that plainly says it adds a line, with messages and behaviour unchanged.

In exportReport the PDF path calls progress.consoleLine twice. On failure it logs "Ошибка при экспорте в PDF: " plus the reason and returns ReportFailedText with that reason. On success it logs the file name, then sets the title and button text. exportWorkbook makes the same two calls for Excel. The call sites work, but consoleLine reads like an accessor. I am renaming the method on the progress type to appendConsoleLine, which says what it does. Adding a second, differently named method next to the old one would leave two ways to do the same thing.

The rename is mechanical, so the message texts, the return values and the order of setTitle and setButtonText stay exactly as they are. The success line now passes the column limit, so it wraps after the plus sign. The progress class declaration and any other callers, probably including other progress implementations or test doubles, still need a look so that none is left on the old name. A build catches any that are missed. An existing export test that checks the console text should pass unchanged.